The headers and sources do not follow one consistent layout. Line wrapping, comment alignment, switch-case layout and using-declaration order vary from file to file. The code should be uniformly laid out by the project's formatter, without any change to behaviour, so that future diffs show only real edits.

In this header, the declaration of DrawMemImgStretched breaks after y2. That puts transFlag on the second line with blendGraph, even though transFlag still fits on the first line within the column limit the formatter uses. The definition in the matching source file has the same break, so both need to be reflowed together to keep the declaration and definition matching. Other files have the same kind of drift: trailing comments padded to inconsistent columns, one-line case bodies, over-long memcpy loops, and unsorted using-declarations.

I am running the formatter across the project rather than hand-editing a few spots. Hand edits would drift again the next time someone formats. This is whitespace and ordering only, with no signature, type or value changing. A test cannot pin down layout, but the existing tests, such as the stretched-draw and triangle reference checks, should still pass unchanged. The build should still pass the static_assert on MemImgVertex3D's size.